The in-game frame benchmark reports only wall-clock frame times: the median and 95th percentile at 1920x1080. Those numbers move with the machine. On a loaded box the wall time mostly measures the wait for a core, so results from different runs or machines cannot be compared. I want the benchmark to also report a baseline from the same run: frames of the same size through the same engine with nothing drawn. It should give the ratio of the game's median to that baseline, and the same figures for the CPU time the whole process spends per frame across all threads.

Today WorldFrames starts a running game, warms up for WarmUpFrames frames, and then times each Engine::runFrame with a steady clock. It reports generation_ms, median_ms, p95_ms, width and height. Nothing in it separates the cost of drawing the island from the fixed cost of getting a frame through the engine and onto the swap chain. Nothing separates the work done from the time spent waiting to be scheduled either. Other work on this machine, such as per-cell terrain culling and skipping shadow cascades with no receivers, needs a number that shows its effect despite noise from whatever else the machine is running.

I want two additions. The first is CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. This clock sums every thread in the process, so the renderer's worker threads are counted and not just the main thread. Around each measured runFrame I take the difference and add it to a separate vector, leaving the wall time and SetIterationTime as they are. Its median becomes cpu_median_ms. I'm not computing a CPU p95, since the median is the figure I intend to compare.

The second is an empty-frame baseline taken in the same process right after the measured loop, so it shares the window size, device and machine load. The simplest empty frame the engine already knows how to make is the one outside play. In that state the swap-chain image is cleared and presented, and with uiRenderer set to null nothing is drawn over it. I'll save Engine::gameState and the uiRenderer pointer, set GameStateMainMenu, and set the renderer to nullptr. I then run WarmUpFrames plus EmptyFrames frames, recording only those after the warm-up, and restore both values afterwards. Building a separate bare engine path was the alternative. It would not go through the same code, so the ratio would mean less. I should check that the main-menu path really does nothing heavier than a clear and present when the UI renderer is null, and that nothing else consults gameState mid-frame in a way that leaves the game changed.

One edge case is the interface frame. The game code still builds interface geometry during runFrame, and with no renderer to consume it, that work has to be closed out each frame or it probably accumulates. So I call endInterfaceFrame after every empty frame, whether or not it is being measured. Another is order. The empty frames run after the state loop, so they never pollute the measured samples. Restoring the state matters because the fixture may run the next argument, the optimised shaders, or a later benchmark against the same running game.

The counters I'll add are empty_median_ms, empty_cpu_median_ms, island_per_empty from the wall medians, and island_per_empty_cpu from the CPU medians. A zero empty median would make the division meaningless. Realistically a present plus a clear takes measurable time, so I'm not guarding it. The comment at the top of the file needs to describe the new figures, and I'll give the CPU helper a short note on why it exists.

To check it, I'd confirm that the empty medians are well below the game medians, so both ratios are above one. I'd confirm that after a run the game state and UI renderer are as they were, so a following benchmark still draws the island and its interface. I'd also confirm that the CPU median stays roughly stable when the machine is put under load, while the wall median rises.